The test helper that looks for cut-off text wrongly flags group box titles. It expects each title to be as wide as its full text advance, but the style gives the title less room than that when it has blanks around it. The result is false reports of truncation. The check should accept titles that are fully shown.

In cutTexts, each group box is checked by asking the style for the SC_GroupBoxLabel rect. That rect is clipped to the box's own rect to get the visible part. The code then compares the visible size with a wanted size made from metrics.horizontalAdvance(title) and metrics.height(). The style sizes the title area by the text's ink, that is, by what the glyphs actually cover. When a title has leading or trailing blanks, the advance includes those blanks but the ink does not. So a fully drawn title still looks narrower than the text and gets reported as cut.

I will take the width from metrics.boundingRect(title) so it measures the ink the same way the style does. I will keep metrics.height() for the height. I am changing only this group box branch. The tab bar branch and the other widgets keep their own measures. I will add a short comment explaining why the measure differs from the rest.

A test should pin down two cases. A group box whose title has surrounding spaces and is fully shown must not be reported. A box too narrow for its title must still be reported.